The probe tool runs only identify, smart, erase, geometry, trim and free-space against a described machine. The vendor-specific drive queries have no way to run from the command line: hardware info, SATA link speed, available reserved space, firmware name, and reading an EEPROM page. Their results cannot be checked the way the other operations' results are. Probe should accept these as the operations vu-info, sata-speed, reserved, fw-name and eeprom. Each should print its result and returned values as `name: value` lines. The EEPROM read needs its page selectable through `--features` and `--sector-count`. The usage text should list every operation.

Right now Run checks the operation name against a local vector of six names and prints kUsage for anything else. The usage string spells out those six names inline. ParseOptions scans every argument from index 4 and skips anything that does not start with "--", calling it "a further volume root". That skip applies to every operation, not just free-space. A stray word after the drive path of an identify call is therefore ignored without any message.

The new operations map onto DiskDevice calls that already take a path, the log and the transport target. GetHardwareInfo fills an _SSD_HARDWARE_INFO. ReadSataSpeed and GetAvailableReservedSpace each fill an int. GetFirmwareName fills a string. ReadEEPROM takes two 16-bit arguments and returns a result code. The page then sits in the device's read buffer and is parsed with ParseEEPROM into an _R9L_EEPROM_TABLE. For eeprom I add --features (default 1) and --sector-count (default 0) beside the existing integer options, and cast them to uint16_t at the call. I print the parsed table only when the result is ResultCode::ExecutionPass. On failure the buffer holds nothing meaningful, so printing it would only show noise. I still print "Parsed" so a bad page parse shows up as its own line.

The list of operation names has grown long. I move it into a single file-scope array, kOperations, and have the usage text list the operations on their own line rather than in the synopsis. The alternative is to keep the inline "a|b|c" form, which becomes unreadable with eleven entries. Free-space keeps its note that it takes volume roots in place of the drive path.

Printing needs more overloads. Only std::string and long long overloads exist today. Some hardware-info field probably needs a double overload. Once a double overload exists, an int or bool argument would be ambiguous between long long and double. So I add explicit int and bool overloads that forward to the long long one. The uint8_t result from ReadEEPROM promotes to int and lands on the int overload. I need to check that each _SSD_HARDWARE_INFO field resolves to the overload I expect. A char array or an unexpected unsigned type could surprise me.

The positional skip in ParseOptions now applies only when argv[2] is "free-space". For every other operation, an argument that is not an option now fails with "unknown option". That is a behaviour change, but silently dropping a stray argument was never intended. The simulator side probably needs matching work: the drive model gains maker-firmware command handling and a per-drive MakerFirmware state. Machine descriptions will probably need a way to seed that state so the new operations return something other than a failure. Those pieces still need a look on their own.

Tests should run each new operation on a described drive and pin the exact line names: result, the hardware-info fields in order, SpeedCode, Percent, FirmwareName, and for eeprom Parsed, WorldWideName, DriveSerialNumber and PcbaNumber. A failing eeprom read should print only the result line. --features and --sector-count should reach the drive unchanged, with their defaults when omitted. An extra positional argument to a non-free-space operation should be rejected, while free-space with several roots still works. An unknown operation name should print the usage and exit with 2.